Deleting persons from the staff view now costs every record download: the database upgrade puts an index on Userid in the record table and in the other programs' attendance tables, only so that each person's deletion can find their rows without reading the whole table. Downloads happen far more often than deletions, so that trade is wrong. Deleting many persons should stay fast without those indexes, still take each person whole or not at all, still honour the stop button, and still delete the persons before one the database refuses.

Today TPersonDeletion reads once which of Checkinout, CheckLog, Usershift, UserTempshift, UserLeave and UserPower exist, builds one "Delete From table where Userid=?" per table plus one for Userinfo, and runs them in a transaction per person. The staff view calls it in a loop, one id at a time, checking Busy and advancing the progress bar by one. The only thing keeping this from reading the whole record table for every person is the set of Userid indexes that UpgradeDatabase creates, and its own comment admits the download pays for them.

I want to drop those indexes from the upgrade and make the deletion cheap in another way. An index is the obvious fix the code already uses, so the alternative is to change the shape of the work: name a group of persons in each statement, "Delete From table where Userid in (...)", built with Placeholders. Then the record table, which no Userid index serves any more, is read once per group, not once per person. A whole selection in a single statement would run into placeholder limits and one huge transaction, so I cap a group at a fixed size, GroupSize, set to 500, and the callers slice their lists by it. The cached per-table statements become a cached list of table names, since the placeholder count now depends on the group.

Grouping weakens the "each person whole or not at all" guarantee only if I let it. A group goes in one transaction, so persons are still never half deleted. But if the database refuses the group, one bad person would keep the others. So Delete, now taking a list and returning a count, first tries the group together; on failure with more than one person it retries them one by one and stops at the first refusal, returning how many were deleted from the front with the error set. A single person who fails just reports the error and 0. The old bool Delete for one id stays as a thin wrapper, so DeletePerson keeps working.

The staff view has to follow: it loops over groups, checks Busy between groups, advances progress by the count actually deleted and stops when fewer than the whole group went. DeleteUserData must remove template files only for the persons really deleted, the leading part of the group, not for the whole group. Stop now takes effect between groups rather than between persons, so the comments there and in the class description need updating. Whether databases that already got the indexes should lose them still needs a look; the upgrade simply stops creating them.

Edge cases: an empty list returns 0 without touching the database; the last group is usually short, so the placeholder count must follow the slice; the first call still learns the tables and fails wholly if a presence check cannot be read.

The old test that dropped the indexes, upgraded and asserted no scans no longer fits. The new one adds 1200 persons with rows in CheckLog, Usershift, UserPower and two records each, plus a kept person. After one warm-up deletion it deletes 9 persons and then 1190, counting statements and scans of Checkinout in the trace: one scan for the small batch, three for the large (three groups), and three times the statements. Every table must hold no rows but the kept person's, who keeps a single record. The engine-parameterised test loses its HasIndex assertions and deletes two persons in one call, expecting 2.